Raster windows are zero-filled on a single core when they are allocated. On large rasters that serial first touch costs time and places all the pages on one node. The window buffers should be filled by the reads that load them, spread over every core. The cell math helpers, especially type conversion and min/max, must keep working and keep their tests passing once the buffers are no longer plain std::vector.

The cell math functions, including UnaryCells, FileFileCells, ConvertCells and CellMinMax, take std::vector references. ConvertCells currently sizes its target vectors itself, and the test depends on that: it passes empty integers and reals vectors and then asserts that integers.size() is 6. RastrFile is moving Cells and RawCells to TBulkVector, so those signatures should take std::span. A span cannot grow, which makes the caller responsible for sizing the target. TAnalyzer::ConvertRasterType will resize target.Cells or target.RawCells to count cells before the call. The header comment will state that the spans must hold count cells.

In the test, integers gets 6 bytes for 3 int16 cells, reals gets 3, and back gets 3. I'm dropping the size assertion because the test now fixes the size up front, so there is nothing left for it to check. The NaN case passes a braced list straight into CellMinMax. That list cannot initialise a std::span<const float>, so I'm putting it in a named float array first. The test still needs to show that NaN is skipped, giving min -1 and max 2, and that with empty spans the start values 3.4e38 and -3.4e38 stay in place.